When the configurator is started with a relative module path, it resolves that path against the wrong folder. Loading the module changes the current folder, so the module path should mean the folder the user started in. Config and local database paths already behave that way.

Right now the configurator's Run makes the config file absolute. It passes the database through a local AbsoluteIfLocal helper that leaves anything with a colon alone, treating it as a server address. The module path is handed to TModuleLibrary exactly as typed. The comment already says the module makes its own folder current when loaded, so a relative module path is probably resolved after that switch, or at least not against where the user stood. The station program has the same problem, and it makes only its config path absolute.

I'll move AbsoluteIfLocal into a shared host-kit paths header and add an AbsoluteIfPath for the module. The module argument may be a bare library name meant for the loader's search, so only something that looks like a path should be made absolute. That probably means checking for a separator. Both programs then use these helpers. The station gets a test checking that error messages show the resolved config, module and database paths. For the configurator I'd want a similar check that a relative module path resolves against the starting folder.